The config panels' headers declare many window IDs as public static class members, even though only each panel's own source file uses them. This clutters the public interface and exposes implementation details. Those IDs should become private to their translation units, with panel behaviour unchanged.

ConfigBuffSetPanel publicly declares sixteen wxWindowID statics, from ID_PANEL12 through ID_LOWXYSIZE. Each one is defined in the source file from wxWindow::NewControlId(). They only wire up that panel's own controls, so no other code needs to see them. ConfigDispPanel has the same pattern. Moving the definitions into the source file's anonymous namespace, next to kBorder and the other file-local constants, keeps the same NewControlId() initialisation and simply drops the header declarations. The remaining public members, such as kSmallestCount, stay as they are.

The risk is that some other translation unit refers to ConfigBuffSetPanel::ID_..., for example a parent dialog or a test. That would stop compiling, so I grep for qualified uses first. Inside the panel's own member functions, the unqualified names now resolve to the namespace-scope constants, so no code there changes.

I only move IDs that nothing outside the file uses. In the range-control and bit-assign panels I keep those that other code probably still needs, such as ID_NUMDIVIDE and ID_PART. A clean build is the real test. A quick run that opens the panel should confirm the events still bind.